The compiler keeps one global state, reached through Compiler(), and that state also owns the built main and aux images. BuildProgram and the set builder read and write that shared state, so a build's output depends on whatever else last touched it. Tests cannot keep one compile apart from another. Compiling and building should work on a compiler state the caller passes in. The finished images should come back to the caller as values. The property tests should then build programs this way and still check the same things.

Right now this property test builds a slot by calling BuildProgram(program) and then copying StepCount words out of Compiler().mainImage. It reads endIndex and steps[endIndex].time from the same global. The images live on the compiler state, so anything that builds in between can overwrite them. The test only works because it reads them straight after the build. The cause is that encoding results are parked on the shared CompilerState and not returned.

I'm moving the state to a parameter. BuildProgram takes a CompilerState, the lines, options and a ProgramImages out-parameter. It compiles, then encodes main and aux into that struct. BuildSetImages likewise takes the state and hands each program's images to its programBuilt callback. I could have kept mainImage on the state and just passed the state around. That would leave the images shared between compiles, which is the problem I want gone. Returning them separates the encoded words from the steps, while the steps, endIndex and MaxSteer stay on the state where the checks still read them.

In this file, Build passes TestCompiler() and empty options. It takes images.main directly as the words, so the copy by length goes away. The end index and time still come from TestCompiler(). On failure Build still returns an empty slot, and the assertion messages now read TestCompiler().messageLines. The other tests change the same way: the order-independence Build, the round-trip Compile, PrintGraphs and the steer-pass tests. The steer-pass check that filled mainImage with a sentinel goes, since the state no longer owns an image to overrun. The property tests should still pin down that rate codes and end bits survive an EPROM import followed by a rebuild.